The HTTP client and the RPCP client each carry their own private copy of a small helper that deletes a temporary file when an operation ends. The two copies have already drifted apart: one can release its file, the other cannot. They should become a single shared helper, so that both clients clean up temporaries the same way and later fixes only need to be made once.

Today this file defines a TTempFile class in its anonymous namespace. It takes a file name, calls DeleteFileSafe on it in the destructor when the name is non-empty, cannot be copied, and exposes Name(). UploadFile uses it to make sure the compressed temporary is removed however the upload ends. An empty name means compression is off, and then nothing is deleted. The RPCP client has its own TTempFile with the same behaviour plus a default constructor and a Release() that keeps the file. The RPCP client also uses it in DownloadFile. I am moving that fuller version into a shared header, text/vel_tempfile.h, as TVelTempFile. I am not keeping two copies, and I am not moving only the smaller one.

In this file, all I need to do is include the header, delete the local class, and construct TVelTempFile in UploadFile. The empty-name case and the const usage should keep working unchanged. The RPCP client gets the same switch at all three of its use sites. A test should pin down three things: the file is deleted on both normal exit and exception, an empty name deletes nothing, and Release() leaves the file on disk.